Command-line switches treat each listed entry with their own copy of the single-entry steps: file condition, Yes/No question unless confirmations are off, progress, execution and list update. That copy lives apart from the command runner, so it can drift from how the window runs the same command. The entry being treated is also never made current. A handler that looks at the current entry therefore sees the wrong one. Switches should go through the runner's single-entry path, with each entry current while it is treated. Window actions should likewise run through the runner they name, instead of two loose flags.

Today the switch loop's `passage` asks `OnFileCondition` inline. It then calls a local `traiterEntree`, which rebuilds the confirmation question with `ChaineCourte`, calls the message box directly, wraps a local `Progression` guard and calls `ExecuterSurFichier`. The runner's `etapesUneEntree` does the same question/progress/execute sequence with its own `demander` and `ProgressionAffichee`. I want one private `confirmerEtExecuter` in the runner that both paths share. I also want a public `ExecuterEntreeLigneCommande` that makes the entry current with `imposerEntreeCourante`, asks the file condition and then calls the shared step.

The two paths still differ in what an escaping exception costs, so the catch blocks stay at the callers. In `etapesUneEntree` it ends the run and the closing steps follow. For a switch it loses only that entry. The file condition goes into a small helper with the switch semantics: no condition means allowed, a throwing condition keeps the entry out, and the result is the `enabled` answer. Setting the current entry leaves the focus and selection alone. So once the switches finish, the current entry must go back to the focused line. A scope guard in `ExecuterSwitches` resets it with null, which also covers early exits.

For actions, the pair of booleans becomes a `RunnerAction` enum with an optional command name, and `Executer` dispatches on it. Tests should pin down that a failing or throwing condition skips the entry. They should also check that "No" skips it, that `sansConfirmation` suppresses the question, that handlers see the treated entry as current, and that the focused entry is current again afterwards.